The glide application routine in the multiband compressor has grown hard to follow. One function holds a local "what moved" helper, the per-band updates, the whole crossover retuning with its precise and lane-based branches, the lane refresh, and a preprocessor trick to silence an unused variable. Reviewers struggle to see what runs in which build. I want the same behaviour, bit for bit, in a shape where each step reads on its own: the moved-check and the crossover retuning each stand apart. The unused-variable handling should not need an extra `#else` branch.

Right now `applyGlides` works out whether everything must be applied: after a reset, or when Auto Gain changed since the last call. It then uses a capturing lambda, `moved`, that compares a run of glides against `appliedValues`, records the new values, and reports whether any differed, or returns true after recording them when `all` is set. Each band whose parameters moved gets its compressors updated. Next, F2 and F3 are checked together, F1 on its own, and if either moved, a nested block sets the crossover frequencies. On the precise path that block touches `preciseCrossovers`. Otherwise it syncs objects when an all-pass moved, retunes `crossovers`, and under SSE2 either rebuilds `lanes.split` or just reloads the split coefficients. Then the band lanes are refreshed, and `(void)bandsMoved` sits in an `#else` only to keep the non-SSE2 build from warning.

Nothing is wrong with the results. The problem is the length and the nesting: the crossover block alone carries two levels of branching plus a preprocessor section, inside a function that already has another one. I'll make the lambda a private member, `takeMoved(first, count, all)`. `all` becomes an explicit argument rather than a capture. I'll move the crossover retuning into `applyCrossoverGlides(allpassesMove)`. The precise case there returns early, so the lane-based case no longer sits in an else. Both get declarations with short comments in the header next to `applyGlides`. I'll mark `bandsMoved` `[[maybe_unused]]`, since only the SSE2 lane refresh reads it, and drop the `#else`.

I could have kept the lambda and only pulled out the crossover part. But a member function needs no capture and gets a documented contract in the header, and that is clearer than a closure redefined on every call. I could also have folded the F1/F2/F3 checks into the new crossover function. But the decision of whether to retune belongs to `applyGlides`, beside the band loop. The helper should only do the retuning it is told to do.

Order and evaluation have to stay exactly as they are, because `takeMoved` has a side effect: it records applied values. F2/F3 are taken first, into `allpassesMove`. Then the condition must call `takeMoved(kGlideF1, 1, all)` before `|| allpassesMove`. If the operands were swapped, short-circuiting would skip recording F1 whenever an all-pass moved. A later move of F1 back to its old value would then be missed. Inside the loop, the `any || ...` short-circuit only skips the comparison, not the recording. That is the same as before. With `all` set, every value still gets recorded. The comment on F1 retuning only the splits moves into the SSE2 branch of the new function, where it explains the `loadSplitCoefficients` case.

Nothing else should need editing beyond the header declarations. `syncObjects`, `crossoverLanes`, `lanesLoaded` and `lanesChannels` are used the same way from the new member. I should still check that every preprocessor configuration compiles cleanly without the `(void)` cast, and that `[[maybe_unused]]` is accepted by the language standard the project builds with.

For tests, the existing ones should pass unchanged, and output must stay bit-identical. The behaviour worth pinning down is the crossover path. Moving only F1 must keep the all-pass state and give the same audio as before. Moving F2 or F3 must continue from live history. A reset, or toggling Auto Gain, must reapply every setting even when no glide value changed. I'd also want a test that moves F1 and F2 in the same block, then moves F1 back, to catch an ordering slip in the recording.